The reformatter exposes its internals as public fields: the engine state, the strategy, the reformat buffer end, queued events and the ETR settings. Tests and other code poke at them directly, so any caller can break the invariants that configure keeps. The internals should be reached only through narrow, named access, and test-only set-up should be clearly marked.

The test subclass in this file reads the base's raw_base, raw_write and queued_events members directly to build its buffered and queued views. That only works because those members sit outside the private part of TracePluginReformatter. Once the engine, buffer, strategy and ETR fields move behind private access with protected getters (reformatBuffer, reformatBufferEnd, queuedEvents) and test setters, this helper has to go through the getters instead. Protected members are visible inside the subclass but not to the test bodies that call f.r->etrSink() or f.r->setBufferEndForTest(...) from outside. So I re-export them as public with using-declarations, not with forwarding wrappers. That keeps one name per accessor and adds no duplicate logic.

The engine() accessor is already public, so it needs no using. I re-export only the names the tests call: the ETR getters, autotuneEvent, queuedEvents, strategy, reformatBufferEnd, and the three ForTest setters. The buffered() vector should still hold the bytes from the buffer start up to the current end, so the existing expectations have to pass unchanged.